When a download fails, the only clue a caller gets is the last error-level log line. That line is a Chinese message in code page 936, and whichever connection logged last decides what it says. The command-line front end currently keeps that text as its error. It cannot tell whether the trouble was the disk, a broken reply, a timeout or a refused connection, and it cannot give the system error code.

Each failure point in the connection code should record a structured cause that the download can report afterwards. That way callers can explain failures clearly and consistently.

In the connection code today, every failure point logs a gbk message and calls task_.noteFailure with a TaskOutcome. The cases are: no file size, the target file cannot be created, a disk write fails (both in transferWholeBody and in store), chunked data is broken, and a socket error arrives during the whole-body transfer or in recoverStream. The outcome says only which class of failure ended the task, not what actually happened underneath. The log text is human-facing, not in English, and depends on connection ordering. That is why the CLI job had to scrape lastError_ out of the log callback.

My plan is to call task_.noteCause with a FailureCause right next to each existing log call. For the missing size and the broken chunked stream, the cause is BadReply with a short English detail. For the create and write failures, it is Disk carrying errno. For socket errors, I map the code through causeOfSocketError, so timeouts, resets and TLS cut-offs turn into cause kinds in one place and are not repeated at each site. The errno has to be read at the point of failure, before anything else can overwrite it. That means noteCause goes straight after the failing create or write call and before the log calls. In the chunked-data and socket-error branches the order does not matter, because errno is not involved.

On the other side, Task::noteCause stores the cause in the slot under its lock, and Download::lastCause returns it. startTask resets the cause for each new task. One rule matters here: once a Disk cause is recorded, it stays. After a write fails, the other connections are stopped, and they then report socket errors that are only echoes of the real problem. Other causes simply overwrite each other, because the latest trouble is the most useful to report. I chose this over a first-wins rule because early retries often hit transient errors that a later attempt gets past. recoverStream notes the cause even when it goes on to retry, so a task that finally gives up reports its last socket trouble.

Tests should check several things. A failed write should leave lastCause as Disk with the errno from the write. A later socket error on another connection must not replace that Disk cause. A missing size should yield BadReply. A new task should start with an empty cause. I also still need to check that the CLI failure report reads lastCause now that the log scraping is gone.